Purchases left unfinished by an earlier run are delivered when the simulated store starts, but no shop interface has asked yet, so nothing is told about them. Separately, the Android back key passes through the purchase confirmation sheet to the scenes underneath. It should cancel the purchase and close the sheet.

Right now `SimulatedStore::start()` takes no argument. It sets `m_started` and then redelivers the transactions that were not finished. At that point `m_shopView` is probably still empty, because only a later request from an interface would set it, so the interrupted grants have nowhere to report. The interface contract is changing to `start(ShopInterface* first)`, with `ShopInterface::initWithOwner` calling it. I'll adopt `first` as the report target only when `m_shopView` is null. That way an interface that already asked keeps priority. Repeat calls still return early on `m_started`, so a later interface never replaces the first.

For the back key, `OverlayView` gains `backButton`, and the host presses it for the top view. In `askPlayer` the buttons are 购买 and 取消, so back should press index 1, which is cancel and never a purchase. Tests should check two things: a resumed purchase is reported to the first interface, and back on the sheet cancels the transaction.